When I develop a site in developer mode (VANTREL_DEVELOPER=1), saving a PHP page, a stylesheet or a file in a subfolder does nothing to the page shown. I have to reload by hand, and I lose my scroll position. I want developer mode to reload the shown page by itself when I save authored files of the site, including files in nested folders. Several saves close together should give one reload, and the page should stay scrolled where it was. Editing a hook script such as onReady.lua cannot take effect without a restart, so it should reload nothing and say on stderr that a restart is needed.

Today the main window builds the browser view and, in FormShow, starts the application server and the native desktop. Nothing watches the app's folder. I plan to create a LiveReload object only when shell::DeveloperMode() is on. I create it right after the view is packed, before the page's other handlers, so it sees every navigation. FormShow then starts it with the current directory, which holds the hook and "lua:" scripts, and with Settings().SitesPath. The decision about which paths matter goes into a pure ClassifyChange function. It returns Reload, HookScript or None, and it can be unit-tested without a display.

The edge cases sit in that classification. Editor droppings such as swap files, trailing "~" and vim's numeric "4913" probe must not trigger a reload. Neither should .git contents or data a site writes for itself, like wiki pages or an sqlite database. A folder that only shares a prefix with the app must be ignored. An onReady.lua inside the site is an ordinary page file, not a hook. Bursts matter as well. Saving a page, its CSS and a part in a folder below should give one reload. Changes just after a load should probably be held back for a quiet moment.

The desktop test writes a two-screen page and presses End to reach the red bottom. It counts " GET /live.php 200 " in the request log, once before and once after. Then it rewrites three files at once, including one under parts/. It expects green at the same spot, which shows both the reload and the kept scroll. It expects exactly two loads in total. It also checks that editing onReady.lua prints the restart message on stderr and adds no third load.